The stress harness's compile-only mode is supposed to compile a generated script without executing any of it. It wraps the script in an uncalled function, but script text can close that wrapper early and run code at module level. Compile-only must never execute anything.

Right now compileOnly splices the raw source between "var stressUncalled_ = Fn.new {" and a closing brace. Generated or fuzzed sources can contain an unbalanced "}". When that happens the function ends early and whatever follows runs as top-level module code. So a "compile" step can actually execute statements, and the compile/run split that the reporting relies on stops meaning anything. Any textual wrapper has this weakness, so I'd rather hand the source to Meta.compile as a string literal. That compiles it without calling it, and nothing inside the data can escape.

The one thing to get right is the literal encoding. I pass printable ASCII other than quotes, backslashes and '%' through unchanged and write every other byte as \xHH. That covers quotes, backslashes, newlines and high bytes. '%' also has to be escaped, or Wren reads it as the start of interpolation. A test should feed in source containing an unmatched "}" followed by a side effect, plus quotes, "%(", backslashes and non-ASCII bytes. It should check that nothing executes and that the compiled text matches the input.